The infrared reader takes a file for a whole test as long as it holds a date and as many sample lines as it announces. A transfer that was cut off, or a file the instrument is still writing, can therefore be imported as a complete test with missing values. Such files should be refused with a reason (cut off, wrong sample count, no date, not text). A refused file must leave nothing behind for the files after it. Separately, a reading taken at 2:30 on the morning the clocks go forward is refused today. It should be kept exactly as the instrument recorded it.

Today the main loop of the reader stops at the first "END:" line or at the last line. When the samples are read, the sample loop stops at a line that begins with "END:" or at the end of the lines. The only check on completeness there is that the number of samples matches the count from "MESSWERTE:". This means a file that stops right after "ANLAGE: OK" never reaches "MESSWERTE:", so nothing is checked and it reads as a valid test. A file that stops inside an unknown key such as "MESSINT" is ignored in the same way. A file that breaks off in the middle of the date may still parse as some other date. The only way to tell a whole file from a partial one is its closing "END:" line, so that line has to become mandatory.

For files with samples, the sample loop consumes the first "END:". After that, the main loop needs its own "END:" to count as ended. I plan to mark the main loop as ended only when it reaches "END:" itself, and to refuse with CutOff otherwise. The sample loop gets the same treatment: running out of lines without an "END:" is CutOff. Only after that check does a count mismatch become SampleCount. For that case I also record the announced and found numbers so that the message can name them.

The problem needs a reason, not just the kind Incomplete. So Incomplete gains a Reason: NotText, CutOff, SampleCount or NoDate. Building the problem field by field reads better than the aggregate initialiser once there are more fields. I would rather add a reason than new kinds, because callers that only care about "not a whole test" can keep testing the kind.

For the date, the reader currently refuses unless QDateTime(date, time).isValid(). In a zone with daylight saving, a local time inside the spring-forward gap is invalid, so a genuine reading from an instrument that knows nothing of daylight saving gets refused. I will keep the checks on the date and the time on their own, drop the combined check, and build the value through TestRecord::wallClock. Because the stored date may then not be local time, comparing it through Qt::ISODate could add an offset. In the tests I therefore compare dates with a plain "yyyy-MM-dd'T'HH:mm:ss" text.

The tests need a lot of fixing. Every existing test file must now end with "END:", so the helper that builds a file appends it. I keep a second helper for deliberately truncated content, which the "cut off in the samples" row now uses. The hand-written byte rows for Windows-1252 text and for line feeds only also need their "END:". The file with only line feeds keeps no line end after its last line, which checks that "END:" is still recognised without one.

The new data-driven test cuts one whole file at several points: after "ANLAGE:", after "MESSWERTE:", inside a sample line, inside a key line, inside the date, between the two "END:" lines, and inside the last "END:". It expects CutOff at each point. It also covers SampleCount for a short sample list, NoDate for a file without "START:", and NotText for empty content. I also want to pin down two more things. First, a refused file leaves the carry-over (firmware text, sample count) empty. Second, under a Europe/Berlin time zone scope, "31.3.24 2:30:00" reads as 02:30:00 unchanged. The import side probably needs a look as well, so that refused files stay in the folder with their reason while the good ones are still imported.